Finding, removing and cloning characters by event records goes through its own one-off path, separate from how other object kinds are looked up. Characters should be reached the same way as every other event kind, so the behaviour is consistent and the character table carries only what it needs.

The character link table now carries findById, remove and clone. Callers such as FindObjectById special-case the entity kind through FindCharacterObject, while kinds 12 to 15 already go through the per-kind lists of the event record lookups. The kind-count and by-index lookups also switch on scene, entity and light kinds by hand. I want characters to register as a kind-5 list from InstallCharacterLinks, with count, at, find, destroy, clone and collides. Then the three table entries and the FindCharacterObject wrapper can go, leaving asObject, castFrameSpell, clearContactsWith and radialLifeChange.

The lookup side has to accept installs for scene, entity and light kinds as well as 12 to 15. FindObjectById should defer to the shared lookup. Destroy must still refuse PlayerEntity, and clone should give the copy an id of EntityCount minus one. Tests should cover finding a character by id, destroy leaving the player alone, and the id a clone gets.